The fuzz harness that drives the speech and wake-word servers directly repeats itself. It already has a helper type for a connected socket pair, yet each served server builds its own pair by hand in its constructor. It also keeps two near-identical accessor functions, one per server type, and silences stdout and logging with two separate calls, while the sibling harnesses are moving to shared, single-step setup. I want this harness tidied to match: one way to make a pair, one way to reach a served server, and the same output silencing as the others, with fuzzing behaviour unchanged.

Today `Served<Server>` derives from the server, exposes `addClient`, and in its constructor calls `socketpair` itself, trapping on failure. It then stores `fds[0]` as `client` (the server's end) and `fds[1]` as `peer` (the harness's end), and registers `client` with `addClient`. Right above it sits `Pair`, which already wraps a socket pair, so the same setup exists twice. On top of that, `ttsServer()` and `wakeWordServer()` are copies of each other: each lazily `new`s a static `Served` of one type and returns it. `LLVMFuzzerInitialize` calls `fuzz::silenceStdout()` and `fuzz::silenceLog()` in turn. The controller harnesses are switching to a single shared call for that.

My plan is to give `Served` a `Pair pair` member and to initialise `client` and `peer` from `pair.fds[0]` and `pair.fds[1]`. The constructor body then only calls `addClient(client)`. Declaration order matters here. `pair` has to be declared before `client` and `peer` so that its constructor has filled `fds` before they read it. I can make both ints `const`, because nothing reassigns them. I'll also document `Pair` as "fds[0] the code's end, fds[1] the harness's" so that its convention matches how `Served` uses it. Any failure trap should live inside `Pair` now. I'll check that `Pair()` really traps the way the hand-rolled code did, and whether `Pair` closes its fds on destruction. The latter doesn't matter much, since the served servers are leaked singletons, but it is worth knowing.

For the accessors I'll write one function template, `served<Server>()`, holding a function-local static pointer. Each instantiation gets its own static, so there is still exactly one of each server for the whole run. I could have added a third overload or a map keyed by type, but the template is the smallest change that removes the duplication. `speechServer`, `wakeWordServerMessage` and `LLVMFuzzerInitialize` then call `served<KokoroTtsServer>()` and `served<WakeWordServer>()`. Initialisation keeps its order: the TTS server is built first, then the wake-word peer is drained of its initial state.

The silencing moves to `fuzz::silenceOutput()`, which the common fuzz code has to provide, probably covering both stdout and the log. Nothing should change in behaviour. The check is that the harness builds, that `expectReplies` still sees exactly one `WAKEWORD_ACK` per wake-word message on a peer that was drained at startup, and that the TTS replies arrive on `peer`, not `client`.